Reading the Overview's history rows in the UI tests is done in more than one place. The install/export test keeps its own private helper for it, and another test walks the "history-row" widgets by hand. The wanted outcome is a single way, shared by all the app tests, to get the history rows as they are read aloud, so the tests stay consistent. A misplaced comment in the export test should also sit next to the step it describes.

In the InstallExportRoad fixture, historyRows() collects the accessibleName of every widget named "history-row" under mainWindow(), newest first. A fixture in another test file repeats that walk inline to find the row starting with "Отключить, ". The lookup is the same in both places, and other tests will probably want it too. So I am moving it into AppTest as a const member, next to selectionBarButton, with a header comment saying the strings read "title, detail, time". The local copy in InstallExportRoad goes away, and its callers resolve to the inherited one with no other change. The inline loop in the other fixture becomes a plain loop over historyRows() strings, with the same prefix check. I am keeping the helper a thin list of strings rather than a search-by-prefix helper, because callers filter in different ways.

While in the export test, I am moving the "exported into a dated folder" comment down to where the target folder is made. It now sits below the list-row lines it was wrongly above. Behaviour should not change, so the existing tests passing unchanged is the check.